Since the spacing check was tightened, `--spacing 0` or a negative spacing is refused even when writing a plain raw heightmap such as an .r32 file with a preview and normal map. For those formats the spacing is only written into the sidecar JSON, so any value should be accepted and recorded as it was before. The refusal should apply only where the spacing is actually used: a GeoTIFF's pixel size, or the scales of a `--target`.

In ConvertOutputs the check `!(entries.spacing > 0)` runs for every output format and throws a UsageError. Its message already has two branches: one naming the `--target`, one saying the spacing is "a GeoTIFF, whose pixel size it is". So the check was written for those two cases, but its condition covers every format. For raw formats the spacing is only copied into the .json sidecar, so zero or negative values do no harm there and users may rely on them. I plan to guard the check with `*format == HeightmapFormat::GeoTiff || request.target`. That keeps the existing message correct in both branches. Because the check is written as `!(x > 0)`, NaN is still caught where the guard applies. I will also extend the comment so it says the other formats merely record the spacing.

For the test, I want to run the tool with `--spacing` set to "0" and to "-2.5". Each run writes m.r32, with a preview and a normal map, at size 65. The test should assert exit code 0 and that the sidecar's "spacing" equals the given value, compared with std::stof. The existing GeoTIFF and target refusals should keep their tests. While I'm in these files, I'll rewrap two overlong lines, a Unity tile case and a WriteNormalMap call, without changing what they do.